When a user enters a frequency outside the group's band in the channel window, the warning just says "Frequency is out of range." It gives no band and does not say what happened to the channel. It should show the group's band in MHz and state the outcome, for example that the channel was deleted or that nothing was added. That way the user knows the valid range and the result of the edit.

Today an out-of-band entry in the channel grid pops up the prompter with only "Frequency is out of range." The existing test confirms that the channel at group 1, row 3 is then gone (findChannel returns 0) and its grid cell is empty. The user learns neither the band nor the outcome. I want a second line with the group's band, such as "24.7150 - 30.1050 MHz", and then the consequence. There are three cases: the channel was deleted, it stays (probably when deletion isn't allowed), or no channel was added because the row was empty.

These sentences should live in the localized text table next to the other ChannelText entries rather than as hard-coded English. That means new keys for deleted, stays and not added, with the band as a %1 placeholder. Every language needs a translation. The test should pin the exact deleted message. It should also cover Return on empty row 5 with "35" and check the not-added wording, with findChannel(0, 1, 5) still 0.